The liveries database global is being folded into a single liveries state object, so it is no longer reachable as a bare `gDbase`. The occupancy-learning tests still include the old dbase header and touch `gDbase.registrations` directly. They need to compile and behave the same against the new layout, like the other tests that use the database.

Right now the OccupancyLearning fixture includes "liveries/dbase.h". Its destructor clears `gDbase.registrations`. The test TheDatabaseGivesTheIdentityWithTheOperatorFirst seeds two records, PH-XRA and PH-XRB, straight into that map. Once the database lives inside the liveries state as `gLiveries.gDbase`, these references stop resolving. The fix I want is the same one the airport-reading, airport-file and dbase tests get: include "liveries/liveries_state.h" and reach the map through `gLiveries.gDbase`.

I'll keep the data and the assertions exactly as they are. `DbaseRecord` is still used by name, so I assume the new header brings it in. That is worth confirming when it builds. I could add a local alias or reference to shorten the path, but writing the full `gLiveries.gDbase.registrations` matches the other test files and keeps it obvious which global is involved.

The cleanup in the destructor matters. Registrations are shared global state, and a seeded PH-XRA left behind would leak into later tests, so it has to go on clearing the same map that the code under test reads. No new test is needed. The existing identity test already pins down that learning reads the operator-first identity from the database.